Two loops in the tests that read JSON results out of a QJsonArray use an explicit QJsonValue element type and wrap over two lines. Other loops like them elsewhere are written differently. I want these loops written in the same compact, consistent style. The tests should behave exactly as before.

In ManyServersTest the loop over the parsed `results` array declares each element as `const QJsonValue&` and puts the push into `asked` on its own line. The messages loop in QueryCommandTest has the same form. Both loops only call `toObject()` or `toString()` on the element, so naming the type adds nothing. Iterating a QJsonArray probably yields a proxy or value type, not a true QJsonValue reference. Writing `const auto&` sidesteps that question, and the loops read the same as the others. I keep the body identical. Joining it onto the `for` line fits the line width here, and I leave braces out because they would add lines for a single statement.

Behaviour should not change. `asked` still gets each result's "address" in array order, and `messages` still gets each message text in order. The existing EXPECT_EQ comparisons against the sorted list order and against `Lines(run.errors)` already pin this down, so no new test is needed. The suites only need to pass as before.